When a ranged startup setting in the system settings file holds something unusable, the message is wrong or missing. Text that is no number at all is reported as "out of range", and a real key with junk may get no message at all. The value is not quoted, and nothing says when it came from the default copy rather than the settings file. The analysis settings already word these messages well. Startup settings should use the same wording: "invalid" for non-numbers, "out of range" for numbers outside the limits, with the value quoted and the file named.

Today ReadSettingKeys handles a ranged key by reading its text and converting it with StrToFloatAnyDecimal. For an Integer key it overwrites that with TryStrToInt, or with NaN when that fails. ReplaceOutOfRange then swaps in the built-in default's value whenever the value is not between minValue and maxValue. Since NaN fails both comparisons, every integer text that does not parse is caught. But the one message it writes always says "Value … is out of range (min..max)". So "abc" in an integer key is called out of range, which is misleading. For a real key, garbage goes through StrToFloatAnyDecimal, whose result for non-numeric text I still need to check. If it gives something like 0 inside the range, the junk is probably accepted without a word. The text is also not quoted, and the message never says which file the value came from.

The analysis settings code already has what I want: a ValueSource that records where a value came from, and InvalidValueMessage and OutOfRangeMessage built on it. I will move these into platform/SettingValues.h and have both places use them. Keeping two copies of the wording would let them drift apart. The shared versions take the section and key as strings rather than the analysis SettingKey, so each caller passes its own fields. The analysis side keeps the names Quoted, ValueOrigin and ValueSource through using-declarations, and calls the two message functions by their platform names. ValueSource also carries CopyNamed, so that only the first message in a box spells out the default copy's path.

To tell "no number" from "out of range", the check has to return more than a bool. For integers I will use ReadInt32, which says NoInteger, TooWide or Fits. TooWide counts as a number: a value too large for 32 bits lies outside every key's range, so "out of range" is the honest message. For reals, TryStrToFloatAnyDecimal reports whether the text was a number. I will fold the parsing and the fallback into one function, RangedValue, that returns the value to store. The old flow of a NaN sentinel passed by reference to a bool-returning helper goes away, and with it the need for <cmath>. The fallback itself stays the same: the built-in text for the current edition, parsed once.

LoadSystemSettings has to fill in the source. The origin stays Settings when the file itself is usable. It becomes DefaultCopy when the copy is read instead, which makes the messages name that copy's path. It becomes Shipped when the built-in text is used. The local copyNamed flag lives for the whole load, so repeated messages name the path only once.

ReadSettingKeys gains a ValueSource parameter. Every other caller needs a look, either to pass a source or to rely on a default in the header. The edge cases I care about are: a negative integer past the 32-bit limit, hex wider than 32 bits, text with trailing junk like "12abc" (invalid, not too wide), and keys with minValue equal to maxValue, which still skip the range path.

Tests should pin down the exact message text in each case. "abc" in an Integer key gives the invalid message. "99999999999999999999999" gives the out-of-range message. Junk in a real key now produces a message and the built-in value. When values come from the default copy, its quoted path appears only in the first message of the box. The ReadInt32 cases already in the number tests cover the parser itself.